The main form doesn't remember anything between runs. The proxy servers, port mappers and access rules are gone after every restart. The Delete and Drop buttons on the service pages do nothing, and the form cannot act as the host that services use to check access rules, queue work to the main thread, or log.

I want three things. First, the configuration should be read from the settings file at start-up and written back after changes and at exit. Second, Delete and Drop should work on the selected row. Third, the form should answer access checks from its rule list.

One constraint: a settings file that exists but cannot be read must never be overwritten with an empty one.

Today TMainForm holds two vectors of std::unique_ptr<TService>, a queue, a log and options. It has no idea what a list row is and no notion of access rules. It doesn't implement any interface that services could report to. It hands out its MainThreadQueue through a method named Queue(), and that name collides with what a service host needs: a Queue(std::function<void()>) to post work to the main thread. The destructor stops every service explicitly and only then clears the log callbacks. Nothing loads or saves configuration, so each run starts empty.

The service types need a host for four things: logging, access decisions, posting work, and the monitor-in-front query. So I'm making TMainForm derive from IServiceHost. LogLine, IsMonitorInFront and a new GetAccessRestriction become overrides, and GetAccessRestriction forwards to an owned TAccessRules. Because the interface claims the name Queue, the accessor for the queue object becomes MainQueue(). The Qt window uses it for SetWaker and Drain, so those call sites change with it. The vectors switch to concrete TProxyServer and TPortMapper. That lets saving copy each one out as its settings struct, and RefreshMonitor's visitor becomes a generic lambda over either list. I'm keeping ProxyRows and MapperRows beside them as the displayed list rows.

For settings, I'm adding mSettingsPath, LoadSettings called from FormCreate, and SaveSettings called from CloseWithoutAsking when mSaveOnExit is set. The headless gateway clears mSaveOnExit so it never rewrites its file. The tricky case is a file that exists but fails to load, for example because of permissions. If I saved blindly, the user's configuration would be replaced by an empty one. I considered simply skipping saves for the rest of the session. That would throw away edits the operator makes on purpose. Instead, a load failure sets mSaveBlocked. An exit save (operatorChange false) respects the block and logs why it did nothing. Any operator-driven save clears the block, because by then the operator owns the state. A missing file is not a failure; it just means we start empty.

Delete and Drop take the selected caption as std::optional<std::string>, with nullopt meaning no row is selected, so the window needs no knowledge of services. The proxy and mapper variants share their logic through private DeleteService and DropService templates. Those take the message for "nothing selected" and the one for "not found", so each page keeps its own wording. Delete has to remove the service, its list row and its monitor row together. ClearEntries covers the broader reset: every service, every row except the monitor's Total, and every rule. AddProxyServer and AddPortMapper are the single path for creating a service plus its rows, so loading and later editing won't drift apart. For the conflict rules, Entries() returns a TEntrySnapshot that owns copies of the rows and a rules snapshot, and View() exposes them as TEntryLists without handing out references into live vectors.

The destructor order needs a second look. The view may already be partly torn down, so I'm detaching the log's OnAppend and OnClear first and then clearing the service vectors. Destroying the services presumably stops them and joins their threads, and that has to happen before mQueue and mLog are destroyed. Those members are destroyed only after the destructor body, where the vectors are cleared, so they go away later.

Tests should cover these cases:
- A loaded file recreates services, rows and rules.
- An unreadable file is left untouched by a save at exit, but an operator save goes through.
- Delete with no selection, with an unknown caption, and with a valid one removes the right entries, including the monitor row.
- Drop leaves the row in place.
- The tab index lands in Options().Page so it is saved.
- Closing the window with services running does not hang or crash.